The focus point that DRR rays are cast towards is reachable only as a static member of the TDRR class. Yet it depends only on a beam, and tests call it without any DRR object. It should be a free beam-side helper, so callers need no TDRR to compute where a beam's rays converge.

Today TDRR declares a static PointOnBeamAxis(const TBeam&). Its comment says it returns the beam's entry point 1 plus the focus-entry distance along the start gantry and couch angles, each offset rounded to a whole millimetre. The body already sits in the beam/ DRR calculation source, next to the drr_calculation namespace. It reads only the beam: gantry, couch, OK_p and GetBodVstupuCP(1). Nothing in it needs TDRR state, so tying it to the class just forces every caller to spell TDRR::.

I'll drop the static declaration from TDRR and define PointOnBeamAxis as a free function at namespace scope, declared in beam/drr_calculation.h. I'm not putting it inside the drr_calculation namespace, which holds test hooks like FailWorkerForTests. The declaration comment about rounding should move with it. The view-drr tests (oracle, exact, peer, focus) then include that header and call PointOnBeamAxis directly. The focus test's half-to-even expectations should pass unchanged, since the arithmetic doesn't change. Other callers in the project probably need the same edit, so I need to look for them.